When the document changes while a usable recorder is linked, for example after a clock or file type change or at the end of a delete, the recordings list is cleared and read again. Checks, marks, selection and the current item are lost and the rows flicker empty. The list should stay shown and keep those states with their recordings.

Today Show() stops playback if the drive is not open. Then it always calls DeleteAllRows() on the model, resets the hot item to -1, and only afterwards calls RefreshRecordings() if the drive is open and the recorder is not refused. So every document change, even a small one like a clock or file type change, wipes the rows and everything the user set on them. Instead, when the recorder is usable, I want to reread the rows in place and return early, leaving the model intact. Only when there is no usable recorder do I empty the list and clear the hot item as before.

This needs a RereadRows() on the list. It probably has to match the freshly read recordings to the existing rows by identity, so that checks, marks, selection and the current item follow their recording. It also has to drop rows for deleted recordings and add new ones. That still needs a look in the list code. A test should check that after a delete the surviving recordings keep their check, mark and selection. It should also check that with the drive closed or the recorder refused the list ends empty, with no hot item.